Video recording loses track of itself in a few situations. A stop that comes right after a start, before the engine has reported the start (as a timed recording of no length does), is dropped, so the file keeps growing. When the engine ends a file on its own, for example because the camera came back at another size, the video button stays checked. On closing, a recording still being finished may never reach the video list, and a failed list save warns from inside a destructor. Every recording should be stopped when asked, shown correctly and listed.

Today doCaptureVideo(false) emits stopCapture only while iconTimer is active, and iconTimer only starts once the engine reports that recording has begun. A stop sent between startCapture and that report is therefore lost. doPreviewSize and closeEvent make the same kind of guess from iconTimer or the checked state of actionVideo. I want the window to remember its own request instead. A videoRequested flag is set when startCapture is emitted and cleared when a stop is sent. The stop then follows the start to the engine in order, and per the comment I'm writing, the engine ignores it when nothing records. A second stop does nothing, so stopCapture is not sent twice. doPreviewSize ends the recording at once when one was requested, so no frame of the new size reaches the file, and it unchecks the action in every case.

When the engine ends a file itself, VideoCaptureStatus now unchecks actionVideo, so the button matches reality. I do this under a QSignalBlocker so the toggle doesn't call doCaptureVideo(false) and ask for a stop again. videoRequested may still be true after that. A later stop, for example on close, is then harmless because the engine ignores it.

Closing needs more care. Previously the list was saved in the PhotoView destructor, and a QMessageBox there runs an event loop while the window is being torn down. Also, the final report of the file being finished could still be queued, so that recording would be missing from the list. In closeEvent I now always request a stop and then call a new stopEngine. It stops cameraTimer, disconnects the camera (which should finish the open file), clears latestFrame so waiting frames are dropped, and delivers the queued MetaCall events to the window so VideoCaptureStatus can add the file. Only then are both lists saved. PhotoView gets writeList, which returns whether the write succeeded and puts the error text in the string it is given. saveList shows the warning, and the destructor only logs it. I should check that disconnectCamera really waits for the engine to report before it returns.

The tests should cover these cases. A start followed at once by a stop emits stopCapture exactly once, lists the file, and leaves one or two frames that no longer grow; a second stop emits nothing. A start while recording lists both files, and the second file's frames continue from where the first file ends. An engine-ended recording unchecks the button without emitting a stop. The existing size-change and close tests must keep passing.